When a game ends, the pad always brings the main window back, even if a dialog or another window was in use when the game started. In other views the shoulders and triggers should also act like the keyboard's paging and tab-switching keys, and start should reach widgets as the Menu key.

Today, when a game stops, `gameRunningChanged` raises and activates `m_window` whenever it is visible. A dialog the user launched from is lost behind it. I want to record `QApplication::activeWindow()` in `m_beforeGame` when the game starts. After it ends, a `bringForward` helper returns to that window. Because `m_beforeGame` is a `QPointer`, a window deleted in the meantime reads as null. `bringForward` then probably falls back to the main window, keeping the old visibility check. I also keep `m_lastActive`, the window the pad last acted in. It is probably used to bring the right window forward when Marlit is in the background.

The button map changes with this. Outside the left column and ROM list, shoulders become Page Up/Down, and Shift+Tab/Tab only inside a dialog. Triggers send Ctrl+Page Up/Down. These go through the receiver window's matching enabled action or shortcut, else to the receiver as a key. Start first offers the Menu key to the widget, and opens the context menu only if the widget does not accept it. Tests should pin down three things. A dialog open at game start is reactivated when the game ends. A trigger in a dialog yields Ctrl+Page Up. Start on a widget that accepts Menu opens no context menu.